When a calibration file recalled from another logger is open, saving channels writes the calibration log with that recalled serial number. The log should instead name the logger the channels were actually written to, so each entry is traceable to the right physical logger.

Right now appendToLog passes m_p.connection.header.serialNumber to CalibrationLog::append. Recalling a calibration file probably overwrites that field with the serial stored in the file, which may belong to a different logger. The header also carries serialInLogger, which is the serial as read from the connected logger. So I want the log to take serialInLogger and fall back to serialNumber only when serialInLogger is empty, for example when nothing has been read from a logger yet. I'll keep the serial in a local variable and leave the rest of the append call and the error reporting as they are. I won't change serialNumber itself, because other code probably still uses the recalled value and should keep getting it.

The test opens a ready logger and sets header.serialNumber to a different value, "RECALLED". It accepts the "Confirm Serial Number" prompt with Ignore, then saves to the logger. It checks that each of the eight channel lines in the log still carries "00041002" in its serial column.